The local-address check misses two cases. The machine's own interface addresses, such as its LAN or public IP, are not counted as "this machine". A numeric host with a single trailing dot, like "127.0.0.1.", is not read as a number even though resolvers and proxies accept it. Both should count as local.

Today is_local_ip on a sockaddr only checks ranges: loop-back, private, link-local, multicast and so on, plus IPv4 carried in IPv6. Any address assigned to one of this machine's interfaces that falls outside those ranges, such as a public address on an interface, goes through as outside. The string overload has a similar gap. "127.0.0.1." or "0x7f000001." is still that number to the resolver, but it is probably rejected as not numeric. I'll read the interface list with getifaddrs on every call, not cache it, because interfaces come and go. The IPv4 match must also accept v4-mapped IPv6 entries. An IPv6 address that carries an IPv4 one in the mapped or NAT64 form is checked against the v4 interfaces.

Only one final dot is stripped. A double dot, or a lone ".", stays untouched. If getifaddrs fails, the fallback is the range check alone. The header comments need updating. Tests should pin down that "127.0.0.1." and "0x7f000001." count as local and "127.0.0.1.." does not. They should also check an interface address taken from getifaddrs at test time, and its mapped IPv6 form.